The live view and the status line judge "current" differently. The concentration stays blank after an instrument answers again until the whole poll completes. Switching to another line keeps the old kit's readings and settling. The wanted outcome is one rule for a reading's age, tied to the poll period. The concentration should show as soon as the readings are current again, and a new line should start unknown and settle anew.

Right now TKitMonitor::Completed turns readings into a sample only when FReadings.PollOver() says every instrument has answered or failed. PollOver treats a gap longer than the fixed TKitReadings::kPollLapseMs as unwatched. The status line keeps its own reading states with a max age taken from the poll period. So the two views can disagree, and after a failure the window can show all readings current while the concentration still says "cannot tell". I am merging the status-line bookkeeping into TKitReadings, which takes its max age from the poll period. That means TKitMonitor's constructor needs the poll period, and the gap check compares against FReadings.MaxAgeMs() instead of the constant.

A sample should also be taken when no sample is held and AllCurrent(ms) becomes true. I gate this on !FHaveSample so that ordinary polls still produce exactly one sample per completed poll. A new Forget clears the readings and the sample and lapses the stability.

Tests should pin down three things. The concentration must show on the reservoir read at 2500. It must still show at 4500 and be gone at 4501. It must be "cannot tell" while PollRunning is false. After Forget, settling must restart.